The application's screens (the menu, the field-strength screen, the terminal screen and the board) are reachable only through a set of static calls. That makes the screen state a hidden global that code and tests cannot hold or replace. The screens should instead be owned by one application-level object. Callers, including the test suites, should reach every screen through that object, with the same behaviour as today.

Today every test reaches a screen through static functions on Screens: menu(), denkai(), terminal(), show(), showDenkai() and the existingDenkai/existingTerminal/existingBoard probes. This test file uses them to create and show the Denkai screen before triggering its Prt action, or to create it before installing a print-dialog hook. The static form ties each test to one global set of screens. It probably also makes ownership and teardown less clear than an object would. So I am moving these calls onto an instance reached through appScreens(). The method names stay the same, so each call site only swaps Screens:: for appScreens(). and keeps its meaning.

Nothing in these print tests should change in behaviour. The screen they get must still be the same lazily created Denkai, show() must still display it, and the PDF and full-disk expectations stay as they are. The menu, project-file and remembered-settings tests need the same substitution. That includes the shortcut table and the check that an unchosen Start opens no screen. A useful guard is that the existing* probes still return null until a screen is opened. Whether closeAllScreens still resets the instance between tests needs a look.